When the service runs as the superuser, a disk image with mode 0444 is attached writable, because root can open it for writing anyway. Such an image should be attached read-only. The loop device and the file system on it should refuse writes, so a protected image cannot be changed through the drive.

As root, opening a 0444 image for writing succeeds, so any "can I open it writable" check says yes. The loop device then comes up writable and the drive accepts new files. The only trustworthy signal is the file's attributes: the permission bits, or a read-only DOS attribute. The new HostDisk_Open reports this in its readOnly field, and its own tests already check that a 0444 file and one marked through user.DOSATTRIB both come back read-only. The loop backend's attach path probably still needs a look, to make sure it passes that flag on instead of probing writability.

In the loop backend tests I add a case that chmods the image to 0444 and attaches drive E. It then checks that /sys/block/loopN/ro reads "1\n", where N is the record's loop number. It also checks that creating a file under drives/e: fails, which proves the mounted file system is read-only and not only the block device. Last, it detaches to clean up.